The native Engine binding still exposes `ball_terms` and `remainders` to Python. Each copies an internal index buffer into a NumPy array while holding a shared lock. These accessors look like leftover surface that the Python side probably no longer needs. They should be dropped so the binding exposes only what is used, leaving less to keep in sync with the index internals.

Today `ball_terms(e)` takes a shared lock with the GIL held, reads `e.index().ball_terms()`, and copies it into a 1-D float array. `remainders(e)` does the same with `all_remainders()`, shaping the result as (rows.size() / max(1, e.dims()), e.dim()). That is the (0, dim) case for an index that keeps no remainders. Both are registered on the Engine class next to `records`. I plan to delete both functions and their two `.def` registrations, not rework them. The persistence path already carries terms and remainders through `records` and `from_records`, whose `terms` and `remainders` arguments stay as they are. So a dedicated copy-out accessor is probably redundant.

Before removing them, I still need to search the Python package and tests for calls to `.ball_terms()` or `.remainders()` on the native engine and update or drop those callers. I also need to check whether the index's `ball_terms()` and `all_remainders()` methods have other users. If not, they can go too, the way the unused `memory_bytes` helper goes elsewhere. A test should check that the Engine object no longer has these attributes. It should also check that a records → from_records round trip with Poincare terms and remainders still preserves search results, since that path now carries this data alone.